The tool's table of failure causes says nothing about the audit trail. A change can be refused because the role's audit key is missing or damaged, because the trail is broken or cannot be written, or because audit init meets a trail that already has records. Each of these needs a cause that tells the operator what went wrong and what to run or fix.

kCauses maps numeric codes to the text an operator reads. Its 2xxx group covers keystore faults, ending with the lock-file cause. The new audit commands and their options (--key for verify, --since, --usage, --epoch-records, --epoch-seconds) need causes of their own. Without them the codes they raise probably have no explanation behind them. I am adding four codes, 2056 to 2059, after the lock-file entry so the group stays in order. They cover a bad or missing audit key beside the trail, a trail that is missing, unsafe or ends in an incomplete or unverifiable record, a record that could not be written, and an init over a trail that already has records or a secret directory that does not exist yet.

The texts follow the existing style. The first three say nothing was changed, and all but 2058 point to docs/operations.md or to the command to run, with {r} standing for the role the way other entries do. Where these codes are raised, and whether the docs section exists, still needs a look. A test should check that each new code gets its own text with the role filled in, and that no code is used twice in the table.